The IONEX fuzz replay test runs both fuzzing option sets inside one test case. When one configuration fails, the report does not show which one it was. Each option set should be reported as its own test result, so a regression points straight at the configuration that broke.

Right now SkyLagFuzzReplay.IonexCorpus calls ReplayFiles on the "ionex" corpus with the input "fuzz0010.20i" and two option vectors. The first is "-#5 -e30 -c". The second uses a 20-degree elevation instead of 30 and adds "-p3" and "-ut". Because both go through one call in one TEST, a failure in the rotated-maps configuration shows up under the same name as the plain one. I probably also lose whatever context ReplayFiles prints per set, unless I read the full log.

I'll keep ReplayFiles unchanged and split the call into two tests. IonexCorpus keeps only the first set. A new IonexCorpusRotatedMaps runs the second set. That matches the single-set style RinexCorpus already uses. I could make ReplayFiles label each set instead, but separate tests give per-configuration pass/fail and filtering for free. I'll add a short comment saying the corpus was fuzzed with these two option sets. Both configurations must still replay the same input, so coverage stays the same.